The command-line parser holds its user-facing Polish wording inline: the --help text, the "unknown option" and "--app-folder needs a folder name" messages, and the trailing hint to run --help. Most of the program's other messages already live in one shared collection of texts. Having these strings scattered makes them harder to review, keep consistent or translate, and the help's one-line program summary can drift from the summary used elsewhere. The command line's texts should come from the same shared collection, with exactly the same wording as today apart from the summary line.

Right now ParseCommandLine builds its refusals from string literals. Failure takes the reason by value and appends "\nUżyj --help, aby zobaczyć dostępne opcje." itself. The two --app-folder branches, one with a separate argument and one using the "=" form, both pass "Opcja --app-folder wymaga nazwy folderu." The final branch passes "Nieznana opcja: " plus the argument. HelpText returns a long literal whose second line is a hard-coded summary, "Serwer WWW udostępniający wybrane foldery dysku." Nothing about parsing is wrong. The issue is that this wording is outside the app texts module where the other messages already live.

I'll move every one of these strings into app/AppTexts.h. HelpText becomes a one-line forward to app::CommandLineHelpText. Failure takes a const reference and wraps the reason with app::CommandLineRefusalText, so the "--help" hint is still added in a single place and not at each call site. The call sites use app::AppFolderOptionWithoutFolderText and app::UnknownOptionText. An alternative would be a separate texts header just for the command line. I'm not doing that, because the refusals and help belong with the app's other stdout and stderr texts. The help's summary line then comes from config::ProgramSummaryText followed by ".", so it can't drift from the summary the config side uses. Program-option resolution throws two messages of the same kind, the unknown program folder and the backslash in the folder name, so I'll route those through the app texts too.

Behaviour should stay byte-for-byte the same for refusals: the reason, a newline, then the hint. The help text must still end with a line break, and its output will now depend on what ProgramSummaryText returns. VersionText stays unchanged. A test should check the exact ErrorText for an unknown option and for --app-folder given with no value, as the last argument, with an empty next argument, or with an empty "=" value. It should also check that HelpText starts with the usage line and ends with "\n".